In the ZKT09 channel strip list, the value shown for the selected element can come from a different parameter than the one its column drawer is actually bound to. This is probably visible with linked mixes such as MTX 1/2. The display should always show the value of the control the drawer draws.

ShowCurrentElement calls RebindColumns(false) and works out the column from the selected item minus the scroll list's first item. It then asks for the drawer with GetColumnDrawer and, separately, for the control with GetColumnControl, and shows that control's raw value. These two lookups are independent. After a rebind the drawer's holder is probably the real binding, so when columns are remapped (for example a linked pair where the partner's own send is hidden) the control from GetColumnControl can differ from what the drawer represents. The raw value shown then belongs to the wrong parameter.

I'll take the control from the drawer itself, through drawer->GetHolder()->GetControl(), so the value and the drawer cannot disagree. Every step can be null, so each one is guarded and nothing is shown in that case. I'd rather not change GetColumnControl, because its other callers still need a look before I touch it. A test should pin down that, on a linked pair, showing the current element uses the holder's control value and not the hidden partner's.